When the program is installed and keeps its settings in the user's own folder, a brand-new user gets a warning box at the very first start: "An error occured while loading file … The default settings will be loaded instead." Nothing is wrong. There is simply no settings file yet. At a first start the window should quietly take the defaults and save them on close. A settings file that is really damaged must still be reported, even in the per-user folder. A program kept beside its settings file, as in a portable setup, should warn about a missing file as it does today.

Today Form1 takes a bare settings path. LoadSettings reads it, and any std::exception from reading (a missing file, an empty or short file, a number too big for 16 bits) leads to the same warning box and SetDefaults. The window can't tell "no file yet" apart from "broken file". It also doesn't know whether a missing file is expected, because only the caller knows if the path is in a per-user folder or beside a portable program. So I need two things. The reader has to throw a distinct SettingsFileMissing, a subclass of SettingsError, when there is nothing at the path. And the window needs a SettingsLocation that carries the path plus a missingFileIsFirstStart flag. The flag defaults to false, so a plain path keeps today's behaviour.

I could let the window check QFile::exists itself, but that duplicates what the reader already finds out and opens a race between the check and the read. A dangling symlink or a folder sitting where the file should be would also need its own rules. Catching a typed exception keeps that decision in readSettingsFile. SettingsFileMissing has to be caught before the generic std::exception handler, and both handlers share the message text, so I pull it into WarnSettingsNotLoaded. SaveSettings in ShutDown then uses m_settings.path. The header comment, the test rig's constructor and every caller that builds Form1 change along with it. Whoever builds the per-user location still needs a look so that it passes true.

Tests should pin down three things. A first start in the per-user folder shows no box, takes the defaults, and writes the default file on close, still with no box. An empty file, a two-field file, an oversized number, a dangling link, or a folder at the path all still produce the single warning box and the defaults. The existing portable-path tests keep covering the missing-file warning there.